The desk helper process, used to race concurrent checkouts, only accepts a SQLite file path as its DATABASE argument, so the checkout race cannot be run against a PostgreSQL database. It should also accept a PostgreSQL connection, so that concurrent checkouts can be checked on both backends.

Today main takes args[1] as a plain QString and treats it as the database file. That ties the helper to SQLite. The test that spawns it passes program->databaseFile(), so Postgres cannot be expressed at all. The comment about "database is locked" also shows the retry logic was written with SQLite in mind. I want the first argument to carry a command-line form: a file path, or "postgres:CONNINFO". I'll parse it into the project's DatabaseTarget through ParseDatabaseTarget, rather than inventing a second flag or positional argument. A separate argument would shift GOFILE, NOW, RETRIES and the room list, and break the usage line.

The same parsed target then has to flow into wherever the helper opens the database. Those call sites probably take a QString now and need a look. On the test side, startDesk builds the argument from program->databaseTarget(). It prefixes "postgres:" when isPostgres() is true and passes the plain location otherwise, so the parse and format must round-trip. A test should run the desk race on both backends. It should also pin down that a path containing a colon is not mistaken for Postgres, unless it starts with "postgres:". The RETRIES semantics still hold for the Postgres case, though the failure it retries on will differ.